On Linux, some VST3 hosts build the plugin window on one thread and show it on another. The editor's animation timers, meaning the window's own, the core's and each page's, start when the editor is built and then tick on the wrong thread. They should tick only while the window is on screen, and always on the thread that shows it.

Right now each page, including the never-shown Hidden Legacy page, starts its timer in its own constructor and keeps it running for the page's whole life. The timer does work only while the page is showing. The trouble is the Linux VST3 wrapper, which makes a thread the message thread only when that thread shows the window. Starting timers at construction means they can fire before that handover, or on the thread that built the window. Tying the timers to visibility fixes this. The editor watches whether it is showing and starts or stops every animation timer in one place. Each page declares a constant frameRateHz (20 here) for the editor to use.

I'll update the class comments to describe the new timer lifetime. The attachments also move from the APVTS types to our own parameterattachments types, so I need to check that those keep the same constructor signatures. A test should pin down that no timer is running before the window is shown, that all of them run while it is on screen, and that they stop again when it is hidden.